When an app install fails and a download task carries the same request id, the failure reaches the install only partly: its state changes, but its result code, result text and error icon are lost, and the user cannot see why it failed. The install should record the full outcome, its saved row should match, and the download must stay untouched.

Today SetInstallState copies the first task with the install's request id. If that task is the install, it goes through SetTaskStateByRequestId, which stores state, sub code, result code and text, posts the status with the error icon and stores the row. Otherwise it falls back to SetTaskState(install._id, state, 0), which carries no result code, text or icon. The cause is that the only full setter looks tasks up by request id, and request ids are not unique between downloads and installs.

I'd rather not stretch the request-id path with a "which task" hint. I'll add a setter keyed by task id beside SetTaskStateByRequestId, backed by a matching list method that shares the field assignment with the request-id version. Both callers then share one private helper that looks up the task type, posts the status and stores the row, so the two paths cannot drift apart. SetInstallState then always sets by the install's own id. A test should add a download and an install with the same request id, send a failed status, and check that the install is Failed with result code 5, the matching result text and the error icon, while the download stays Running with its old result code.